The app reads the current time straight from the system clock in many places, including the time-dependent parts of the remote message encryption and decryption. Tests therefore cannot fix "now", and results that depend on the date or time cannot be reproduced. Everything that needs the current time should take it from one source that tests can replace, while normal runs behave as they do today.

In this file, getOrvelSecret falls back to QDateTime::currentDateTimeUtc() when t is 0. orvelEncrypt stamps with QDateTime::currentSecsSinceEpoch() unless a timeOverride is given. orvelDecrypt calls the same function only to size the stamp through stampOf. So the encrypted output depends on the real wall clock, and a test can only pin the time by passing an explicit override. The t == 0 path of getOrvelSecret cannot be pinned at all. The same pattern is repeated across the stores, the HTTP timeout checks and the log pruning. ManagerPreruseni and TypeReorder each had their own injected std::function clock.

Rather than add another per-class clock setter, I'll send every read through the shared Clock::instance(), using now(), secsSinceEpoch() or msSinceEpoch(). A test then swaps one object and affects all callers. The per-class hooks can go, but any tests that used setClock still need a look. One subtle point: getOrvelSecret wanted UTC, so I take now().toUTC() so the date and time fields still come out in UTC. A test should install a fixed clock and check two things. getOrvelSecret(0) should equal getOrvelSecret of the fixed second. orvelEncrypt without an override should match orvelEncrypt with the override set to that second, and the result should decrypt to the same text with the fixed sentAt.